A JsonLine that has been moved from is left broken: calling Add, Object or Str on it dereferences an empty pointer. After a move, the line should act as an empty line that prints "{}" and can be filled again, so reusing a variable is harmless.

Right now the JsonLine constructor allocates the ordered_json object into object_ up front. The move constructor and move assignment are defaulted, so the source's unique_ptr ends up null. Every Add then does (*object_)[...], the inline Object() returns *object_, and Str() calls object_->dump. On a moved-from line all of these dereference null. I could write custom move operations that put a fresh object back into the source, but then each move costs an allocation and the moves are declared noexcept. I prefer to create the object lazily: the default constructor becomes defaulted, Object() builds the object on first use, and Str() returns "{}" while object_ is still null.

Object() moves out of the header into the source file. All the Add overloads go through Object(). A never-touched JsonLine still prints "{}". The test should move a populated line away and check that the old variable prints "{}", that it accepts an Add and prints just that field, and that the target kept the original content.